Binding a parameter and describing a result column each run as one long routine that mixes the checks on the value's type with the calls of both call styles, OCI 7.3 and the OCI 8 handle interface. That makes a single bind shape or column type hard to follow and risky to fix. I want both broken into clear steps, one per call style, with the same bindings and column descriptions as now and the same errors.

Today `BindParam` does everything in one body. It works out the SQL type: a `dtUnknown` value must be NULL, or it throws "Unknown type of parameter %s.", and then binds as `SQLT_CHR`. It checks the type against the plain-buffer list. For other types it requires `HasObject` or an object instance, otherwise it raises `SDataTypeNotSupported`, and it asserts that the object exists. The bind calls of both call styles follow in the same function. Column description has the same tangle. Its raw `TColumnInfo` lives in an anonymous namespace in the fetch source, so the class cannot declare member helpers that take it. I will forward-declare it as a nested struct in the class and define it as `TOCICommand::TColumnInfo` in that source. Then `DescribeColumn7` and `DescribeColumn8` can each fill one and return false when there is no such column.

For binding, I gather the state into a nested `TBind` rather than passing a long argument list: type, SQL type, position or name, value pointer, room, length pointer and indicators. `PrepareBind` and `BindSQLType` do the shared checks once. `FitTextRoom` and the OCI 7/8 paths then use the result. Under OCI 8, `BindValue8` picks the value by type family and `BindCall8` picks the call by bind shape. These stay private members because they need `callStyle_` and the handles. Tests should cover each type family under both call styles, binding by position and by name, a non-NULL unknown type and an unsupported type (with unchanged messages), and LONG, DML-array and PL/SQL-table binds. They should also check that described fields come out unchanged.